The HTML parser copies every tag and every run of text into a buffer, even when it lies entirely within one line, before handing it on. On large pages that means a lot of needless string copying. Tags and text should be handled without that copying, with identical results.

Today Parse walks each line and appends every run of characters to tagBuffer or textBuffer. On "<" it hands the whole textBuffer to HandleText. On ">" it finds the last "<" in tagBuffer and passes a mid() copy of the rest to HandleTag. So even a tag that sits wholly within one line is copied at least twice. Both handlers take const QString&, which forces that copying. I'll change HandleText and HandleTag to take QStringView. Then a tag or text run that starts and ends on the same line can be passed as a slice of the line. Only content that spans lines still goes through a buffer. For a tag, only the part from its last "<" needs to be carried, because that is all HandleTag sees.

The handlers parse attributes through AttributeText and AttributeValue, which take QString, so passing a view to them would just copy it back. I'm adding view versions, AttributeTextView and an AttributeValue overload on QStringView, alongside the existing ones. The handler bodies still need to be moved over to them.

Edge cases to watch:
- a tag that holds a second "<" before its ">"
- a tag or text that continues onto the next line
- text left over when the line ends
- an empty line

Tests should check that the tags, text and links found are exactly the same as before for each of these cases. They should also check that OnParsing is still called once per character.